The status line shows the playback frame rate with as many decimals as the measured value carries. A rate like 24.5623203553697 comes out long and noisy. The fps figure should show at most two decimals so the readout stays short and readable.

Today the formatter prints the fps value without rounding it. The existing data-driven test expects 23.976 to appear as "23.976 fps". A measured rate is not a tidy number, though, so the status text grows to many digits and jitters as the value changes. I want the rate held in whole frames per 100 seconds, which caps it at two decimals. I prefer that to a fixed two-decimal format because whole values like 25 or 0 should still print without trailing zeros. The existing rows already expect "25 fps" and "0 fps", and 29.97 stays "29.97".

The test rows need updating. "fps only" now expects "23.98 fps", which shows that 23.976 rounds rather than truncates. I'm adding a "measured rate" row with 24.5623203553697 expecting "24.56 fps". The other rows stay unchanged: the no-fps case at -1.0 and the "full load, idle" case that shows "0 fps". The formatter itself, probably in another file, needs the matching rounding.